The CSV export/import functions take the temperature, weight and memo stores as three separate arguments. Every caller has to unpack and repeat them, including the menu command handlers and the tests. These functions are RecordsCsvBytes, CsvImportBlockedText, CountDaysWithRecords and ImportCsvRows. The application now keeps the three stores together as one bundle of records, so the CSV interface should accept that bundle directly. Behaviour must not change: the same file bytes, the same refusal message and the same counts and imports as today.

Right now each CSV entry point takes three references: TemperatureStore, WeightStore and MemoStore. The command handlers dereference gApp.TemperatureData, WeightData and MemoData one by one. The test fixture declares its own struct holding the same three members. The application probably now owns a single RecordStores reachable as gApp.Records, declared in records_bundle.h. Passing its parts separately only repeats what that type already groups, and it lets callers mix stores from different sources. So I switch the header's include from record_stores.h to records_bundle.h. All four public declarations then take a const or mutable RecordStores&. ImportCsvRows keeps its rows and CsvExistingDays parameters.

In the implementation, HasRecords and RecordsCsvBytes just reach through stores.temperatures, stores.weights and stores.memos. The day-cursor walk stays the same. CsvImportBlockedText currently hard-codes three ASCII file names. I'd rather iterate with ForEachStore and take each name from kDataFileNames indexed by StoreKind, so the names can't drift from the real data files. Those entries carry a leading separator, hence the +1 skip, and they are ASCII wide strings, so copying them code unit by code unit into a u16string is fine. The edge case is the order of the names. It must remain temperature, weight, memo, joined with "、". That depends on ForEachStore visiting kinds in that order, which I should confirm.

The handlers become single-argument calls, and the export count reads gApp.Records->temperatures. In the tests, Stores can simply derive from RecordStores and pass *this. The existing expectation stays as a pin: with temperature and memo unread, the message starts with "TEMPERATURE_DATA.dat、MEMO_DATA.dat". That checks the ordering, the separator and the stripped prefix.